There is no way today to copy, cut or paste a node's subtree in the node panel, so reusing part of an effect means rebuilding it by hand, even between two open projects. Users want Copy, Cut and Paste for the selected node through the system clipboard. These should be reachable from the Edit commands and from a right-click menu on the node list. A pasted subtree should land below the selection with its names kept, and it should be undoable as one step.

MainWindow::connectCommands currently wires Undo, Redo, Remake and the display commands to handlers, but there is nothing for node clipboard operations. The CommandId enum now gains CopyNode, CutNode and PasteNode. I wire each one to a free function (copySelectedNode, cutSelectedNode, pasteNode) living in a node clipboard unit. Each gets the document, the QGuiApplication clipboard and notifier_, which is probably how failures like an unusable paste get reported. I use the system clipboard rather than an in-app buffer because the whole point is moving subtrees between projects, including across app instances. Keeping this logic in free functions instead of methods on MainWindow means it can be tested against a plain QClipboard and document.

The context menu should reuse the same QAction objects the command table already owns. That way shortcuts, enablement and text stay in one place. The NodePanel is fetched from panes_ by the Pane::Node index, and qobject_cast guards against the slot being something else or null. The panel stores the actions only as non-owning pointers, and its contextMenuEvent ignores the event when no actions are set. Tests should check that the panel's contextMenu lists exactly these three actions. They should also check that a paste gets fresh IDs, goes under the root when a camera row is selected, and is a single undo step.